Importing a question list can put questions into group numbers that have no record in the group table. The per-group question counts only count groups that have a record, so those questions quietly drop out of the totals, and nothing tells the user. I want the import to report which groups the questions went into, so the caller can warn about groups without a record. I also want a way to create empty-named records for the missing numbers (on the command line, `--create-groups`). A later group-name import should then name those empty records first, lowest number first, before it adds new groups.

Right now `importQuestionLines` works out each question's group inside the `appendRecord` lambda. It uses either `groupNumberOf(options.groupText)` or `next.group`, writes it, and keeps nothing. The result holds only the count, the warnings and the group text. So a caller has no way to compare the groups used against the group table. `importGroupNames` always appends: it takes `kv::base::nextGroupNumber(groups)` and numbers each non-blank line on from it. If the group table has gaps, the user's names never land on them. The only way to name group 3 is to edit the record by hand.

For the questions, I move the group calculation out of the lambda into a local, so the same value is written and recorded. I add it to a `groups` list in the result when it differs from the last entry. That keeps the list short during runs of the same group. At the end I sort it and remove duplicates, so it is ascending with each number once, as the header comment will promise. The comparison with the group table and the warning text belong elsewhere, probably in the group-records helpers the tests use. I only need to supply the numbers.

To make the missing records, I add `createUnnamedGroups`. It appends one record per number with an empty name, inside `appendAllOrNothing`, so a failure leaves nothing half done. A `...InBase` variant opens the groups table from the folder path for the CLI. I could have renumbered the questions into existing groups or filled the gaps at question-import time. But the user's group numbers mean something, and naming is a separate step the user controls. So I leave the numbers alone and create placeholders that the name import fills.

In `importGroupNames`, I first collect the unnamed records. An unnamed record is one whose name passes `isBlankLine`, so blanks and spaces both count, and whose number is 1 or above. Records with an unreadable number are skipped. I then `stable_sort` them by number, so two records with the same number keep their natural order. Each non-blank line names the next unnamed record through a small `setGroupName`. That helper moves to the row, edits, sets the text and posts, and cancels the edit if anything throws. Once the unnamed records run out, the lines append as before, from the `next` computed up front. One subtlety: appended numbers follow the last record, not the highest, so after filling 3 and 5 the next new group is 4. The test should state that outright.

Rollback is the part I need to watch. `allOrNothing` removes the records it appended, but it knows nothing about in-place edits to existing records. So I wrap the loop in its own catch. There I walk the records named so far in reverse and write back the name each one held, which is why I keep the original blank string and not just an empty one. I swallow errors during the restore and then rethrow the original exception.

The tests should cover several things. First, the reported group list for a list with blank-line group breaks, for example 1, 3, 4. Second, that creating the missing records clears the "without record" state. Third, that names go to the unnamed records in number order, not row order, with a spaces-only name treated as unnamed. Fourth, that leftover names append after the last record. Finally, the exact stored rows after the import. The header comments for both functions need updating to match.